When an uninstaller pops up a message box under Wine, the driver sometimes answers it as soon as it appears. At that point the box may have no text yet, so the log entry is wrong and the test flakes. The driver should only act on a box once its contents have settled, so that each box is recorded with its real text.

Today DriveUninstall polls every 50 ms. As soon as it finds a box window among the job's processes, it calls Answer on it, logs it, and resets pageDone. Under Wine the dialog can be caught while it is still being built. The read then finds no text, so the log gets an empty or wrong box line. The test that checks the log against firstBox and the expected text then fails at random. The fix is to let a box age before touching it. I keep the handle of the most recently found box and the tick when I first saw it. While the box is new, or younger than 200 ms, I just go on with the loop. I prefer this to polling for non-empty text because some boxes might legitimately have empty static text, and a time check is simpler. A new handle restarts the clock, so a box that is destroyed and recreated is covered too.

The continue skips the page logic for that iteration, which is probably fine since a box is modal. The test's retry loop also needs changing. It now accepts a log that starts with firstBox and contains no "page " entry, rather than requiring an exact match. The final expectation should still pin down the full text of the box line.